Every time the program starts, the main window opens at its default place and size, and the monster list's columns go back to their default widths. Any resizing or moving the player did in the last session is lost. The window's position and size, and the column widths for each list layout, should carry over to the next run. Widths should be saved per layout, and only for layouts the player actually changed. Remembered widths that no longer fit a layout's columns should be ignored and the defaults used.

Right now CKestrelDlg loads settings in OnInitDialog and builds the list columns straight from the state through buildColumns. Nothing reads the window's geometry or the header's section widths, and saveSettings writes back only the class, the user and the list layout. So nothing survives a restart. I'll add a window geometry and per-layout column widths to the settings, stored under the KESTREL section as WINDOW and COLUMNS_n. The geometry gets restored right after loading and captured again in the destructor, before the final save. For columns, I'll route every rebuild through one place that first records the widths of the layout currently shown and then builds the new layout with its remembered widths.

There are edge cases to handle. A stored list whose length doesn't match the layout's column count has to be ignored, not applied partially. Widths that equal the layout's own defaults should not be stored, so an untouched layout stays empty. Negative window coordinates must survive the round trip, because monitors to the left of the primary have negative x. Parsing should accept only well-formed integer lists and clamp values into range, the way the settings-file tests expect.

The main-window test should cover the following. A WINDOW key is applied on start. Widths of the wrong length for layout 0 fall back to that layout's defaults. A width changed in layout 1 survives switching away and back. After teardown, the file holds the new window rectangle and the full width list for layout 1, with layout 0 left empty. A fresh window then restores both the rectangle and the changed column width.